The GUI has no way to export the loaded ROM as a source tree, even though the command line can do it. I want an Export Source entry in the File menu. I also want the status bar to show when the file has unsaved changes and when it is read-only, so these states are visible at a glance.

Today TMainForm's File menu offers Save As, Export Patch and Apply Patch, and the command line is gaining an Export command. That command loads labels, traces the ROM, builds ExportSource output and writes it through WriteExportFolder with a replace option. The main window needs a matching handler, ExportSource1Click, next to the other File-menu slots. The handler should probably use the labels and marks the form already holds rather than fresh ones, ask for a target folder, and report the summary text to the user. One edge case is a folder that already has content: the CLI guards this with o.replace, so the GUI should probably ask before replacing. Another is a write failure, where a RunTimeError can now carry a note saying a file's old content was kept, and that note should reach the user.

The status bar currently has Panel0 and Panel1. I'm adding Panel2 and a ShowFileState method that fills the panels for unsaved changes and the read-only state. A single method is better than having every caller update the labels itself. It has to run after loading, after a successful SaveTo, after an edit, and after Apply Patch. A test should check that the panel text follows the modified flag, including being cleared after a save, and that the read-only text appears for a read-only file.